The transcript API's user-facing error messages, "Transcript not found." and "No name returned.", are hard-coded English strings. They bypass the app's translation tables, so users of other languages see them in English. They should be looked up through the translation system like the other messages.

Right now TranscriptsApi::kTranscriptNotFound and kNoNameReturned hold the literal English sentences. loadDetail, aiTitle and ExportFlow::localFallback wrap them in QString::fromLatin1 and throw them as ApiException text. Nothing passes through translation. I want these constants to become table keys, "transcriptNotFound" and "noNameReturned", resolved with qtTrId at each throw site. Keeping the constants, instead of scattering qtTrId literals, leaves one place that names each key. Translation also has to happen at throw time rather than being baked into a static, so the current language applies. The cost is that fromLatin1 of a constant now yields a key, not a message. Every caller, including ExportFlow, must switch to qtTrId, and the remaining usages of these constants still need a look.

Tests can no longer compare against the constants, because those now hold keys. The transcripts API test loads the English table in initTestCase and asserts the literal English text. That pins the real wording for "Transcript not found." and, where that test compared against the constants before, for the ApiClient out-of-minutes and account-not-set-up messages. The English table has to contain both new keys, or qtTrId falls back to returning the bare key.